The source no longer matches the project's formatting style. In the retrograde dialog, the statement that fills the period list runs past the column limit. Like the other reformatted files, it should be brought in line so the formatter check passes and later real changes show up cleanly in review.

In RetrogradeDialog::setPerioden, each period becomes a QTreeWidgetItem built from a two-entry QStringList. An empty start or end shows as tr("offen"). Right now the QStringList argument sits on a continuation line that exceeds the column limit the formatter enforces. The other files I'm touching have the same kind of drift: long boolean expressions, include order, and test data rows. So this is a formatter pass, not a behaviour fix.

I'm only rewrapping. addTopLevelItem gets its argument on the next line, and the list entries break after the first ternary. I keep the two ternaries and their fallback to "offen" exactly as they are, so the columns, the empty-field handling and the later setDaten call stay the same. I'm not refactoring into a helper, because that would mix logic into a pure style pass. No test should change. The existing tests and a clean formatter run should confirm this.